The fuzz harness for link grabbing names its file-local line splitter `SplitLines` in PascalCase. The other fuzz and test files are moving their anonymous-namespace helpers to camelCase. This harness should follow the same convention so local helpers read the same way across the test code.

This harness has one file-local helper, `SplitLines(text, from)`. It lives in an anonymous namespace and is called exactly once, where `state.pageSource` is built from the input past the first line break. The name is PascalCase. That matches the project's exported functions such as `GrabLinks`. It does not match the camelCase local-helper style that the sibling harnesses and hostile-input tests are switching to. I'm renaming it to `splitLines` and updating its single call site. Its signature, its body and the surrounding setup of `TLinkState` stay as they are.

Another harness gets a helper with the same new name, but with a different signature. Since each helper lives in its own translation unit's anonymous namespace, the shared name can't collide at link time. A shared utility header would remove the duplication, but that is a bigger step than a naming pass. The harness behaviour is unchanged, so no new test is needed. A clean build of the fuzz targets is enough.